Two things need fixing. When a download fails because nothing at the server's address takes the connection, the message should give the engine's own words on what went wrong. It should advise checking the Internet connection only in that case, not for every failure.

Also, the sweeps, members and accounts windows show stale data after a script saves those files. When they open, they should show what is saved now, without losing changes made here and not yet saved.

Today the interface can report only two kinds of download failure: a refusal, through LastDownloadRefused, and a silent server, through LastDownloadUnanswered. The UI shows the engine's error text only for a refusal. Every other failure but a silent server gets the generic "check your connection" advice, even when the server answered with a status such as 404. The engine's transfer result probably needs to report an unreached case, and that flag has to reach the engine's own state so it can be shown.

I'm adding LastDownloadUnreached to the interface, the implementation and the dispatch table, so that scripts can see it too. The UI can then show the error text and add the connection advice only when the server was unreached. If the engine gives no error text at all, the advice stays as the fallback. A test should pin down that a 404 leaves unreached false and that a refusing port sets it true.

Separately, the sweep and member forms read files a script may have overwritten. I'm adding ReadPoolSaves, which re-reads those files only when nothing is changed here unsaved, so that local edits are kept. The forms call it on load, and it is exposed in dispatch as well.